The one-label measurement program writes out the window geometry (192, 124, 571, 314), the label text "CTS (vývod 8/9)" and the label position (192, 80) as literals. The line tester's form already gets these from one shared description. If that layout changes, this program drifts out of step and stops measuring what it claims to. It should follow the shared layout instead.

Today main builds a bare QWidget. Its geometry is set to 192 + 1, 124 + 20, 571 − 2 and 314 − 25, which is the form's outer rectangle adjusted by a frame offset. It then places a QLabel with a hand-typed caption at 192, 80. The Form1 test now checks Left, Top, Width and Height against modemlines::window, so the shared header probably holds the window Place and the lines table. I want this program to read from the same source. I'll use modemlines::window for the outer rectangle and keep the +1/+20/−2/−25 frame adjustments as they are, since those describe the decoration and not the layout. The label is the tester's first line: I'll use lines[0] for the caption, through QString::fromUtf8 because the caption carries Czech characters, and nameLabel.at for its position.

I am keeping a single label on purpose rather than looping over all lines. The program's point is to measure the cheapest case. I should check that lines[0] is really CTS and that its nameLabel position is still 192, 80. Running the program should then show the same window and label as before.